The score window exposes its internal state as public data members: the score, the page view, the symbol window, the score-writing hook and the toolbar widgets. Any caller can read, replace or rebind them freely, so the window has no control over its own document and cannot grow a proper owner for it. The window should keep this state to itself and hand out access to it. Tests and other callers must still be able to read and change the score and view through the window. The behaviour of printing, image and MIDI export, score information and font commands must not change.

Today `ScoreForm` carries `Score`, `View` and `SymbolsWindow` as plain public members. The output-command tests reach straight into them. They grow a score until `View.PageCount` reaches the wanted page count, reset `Score.ScoreModified`, set `View.CurrentPage` before printing, zero the tempo in `Score.FileInfo` and every entry of `Score.MeasureData`, and pass `Score` by reference to `AppendNote` and `PlaceElementInOrder`. The writer hook `WriteScore` is another public member. The constructor fills it and tests swap it out, and the toolbar widgets (`CoolBar1`, `Text1`, `MoveCMD`, `Page`) are public too. So the form's document is shared state that anything can rebind, and the form cannot guarantee anything about it.

I will make the fields private and expose `Score()`, `View()` and `SymbolsWindow()` as accessors. The writer hook moves behind the form's document object with a setter. The toolbar widgets become private members with trailing-underscore names. A fuller encapsulation, with setters for each field the tests touch, would be cleaner in principle. But the tests really do mutate nested state: `StaffData[1].Transposition`, `FileInfo.Tempo`, each measure's `Tempo`. They also hand the whole score to model helpers that edit it in place. A setter per field would turn a mechanical change into a redesign. So `Score()` and `View()` return references, and the call sites only gain parentheses.

Those references have to be real lvalue references. Otherwise the writes in these tests would fail to compile or would never reach the form's state. Examples are `form->Score().ScoreModified = 0`, `form->View().CurrentPage = 2`, and the `auto &m` loop over `MeasureData`. Another test works on a `const ScoreForm &`: it copies `form.Score()` and `form.View()` and reads `form.View().PageData` and `CursorTag`. So const overloads are needed alongside the mutable ones. `SymbolsWindow()` is only read here, through `RenderingForOutput`, but I will give it the same pair of overloads for consistency.

The default writer that the constructor installs today, which forwards to `model::WriteScoreFile`, has to keep existing in its new home. A freshly created form must still save without anyone setting a writer. The score-form test that injects a failing writer and then restores the real one needs to call the document's setter instead of assigning the member.

Beyond this file, every test and source file that names `form->Score`, `form->View`, `form->SymbolsWindow`, `WriteScore` or the old widget names needs the same update. That includes the score-form tests and the layout/cursor tests that also read `bgPic`. Any production code outside `ScoreForm` that touches these members probably needs a look as well. Inside the form, the members move to private names and `BuildControls` uses the renamed widgets.

No new test is needed, since behaviour must stay the same. The existing output tests are the check. The score-information dialog still sets the title, composer and `SpaceAbove` of all three staves and marks the score modified, and cancelling leaves it alone. The default font changes only on confirm. Printing to PDF keeps `CurrentPage` at 2 and leaves `RenderingForOutput` at 0. The saved JPEGs match `CanvasWidth` by `CanvasHeight`. MIDI export reports the notes it cannot carry and refuses an unplayable score. If all of these pass through the accessors, then the references reach the live state rather than copies.